The fever test in the Customers suite asserts that exactly one prize is booked today after the fanfare turn. It breaks when start-up catch-up already books prizes before the turn runs. The test should check only what the fanfare turn itself adds, so it stays correct whatever start-up leaves behind.

Right now TheFeverIsBookedAtItsFanfareFirstRoundAndEnding sets modeTick to 1 and continueBarred to 1, then calls customerTurn(kDayShop, 10) and expects m.prizesToday to equal 1. After the modeTick 2 turn it expects 1 again. That only holds if prizesToday is zero when the test starts. The start-up catch-up can already count prizes for today, and probably does now, so the absolute value of 1 is wrong.

I'll capture prizesToday just before the first customerTurn and assert prizes + 1 after the fanfare turn. After the modeTick 2 turn I'll assert it is still prizes + 1, so the test still pins that the fever is booked once, at the fanfare, and not again on the following tick. I'm not forcing prizesToday to zero, because that would hide whatever catch-up really does. The other checks stay as they are: continueBarred cleared, feverKind matching modelFeverKind, the dirty bit, and the STR_FEVER_START notice.